When a purchase from the quinella panel goes over the account's balance, IPAT answers with its "purchase limit exceeded" text and takes nothing. Today the app treats that answer like a lost one: it adds the "may have been bought" warning and probably keeps the rows as unconfirmed, which later starts then report again. That is wrong. The service plainly refused, so nothing should be listed, nothing should be flagged, and the invested total should not change. After a deposit, the same rows should buy normally and be counted exactly once, however many times the app restarts.

Right now the vote purchase maps the limit answer to ConnectErr 7 and then appends kMayHaveBought, the same as for any answer it could not trust. The old VotePurchase test pins exactly that message. From there the panel most likely treats the order as possibly made. It would write an unconfirmed line, the journal would hold a MAYBE record to be told, and each start would bring it up again. For an over-balance order none of this is true. The service read the request, said no, and debited nothing.

The cause is that a refusal and a lost answer are not kept apart. The line I want to draw is narrow. Only a confirmation answer that is read whole, with a success status and the limit's text, counts as a refusal, and it gets its own outcome, OverLimit. The same text under an error status, such as a 500 at Confirm, still means the request may have gone through, so it stays MayHaveBought. I will not simply treat every ConnectErr 7 as a refusal, because that would lose real uncertainty. In the journal, the refused order is marked Refused. It cannot count, it is not left untold, and there is no MAYBE or TELL line, so ReportUnfinishedPurchases has nothing to say.

Each panel then has to honour the new outcome. The quinella panel should show only the confirmation prompt and the limit message. It should write no KL lines, no "未確認" in today's lines, and leave L_AT_Tousi as it was. The trio panel should keep its pending bets. The limit message must appear in the automatic run as well.

The new PurchasePanel test sets the standin balance to 1000 and buys rows worth 1000 and 500. It checks the two messages and that the list is empty. It checks that no KL lines or unconfirmed text are written and that the invested figure is unchanged. It then checks that a StartAgain is silent. After IPAT_NyuKin("5000") the same click should produce two votes and KL lines carrying the receipt "1#" plus the PurchaseId, with the total at "1500". Two further starts must leave those lines and the total unchanged and say nothing, which shows the rows are counted only once.